The overlay image tests cover the 1099-G family and others, but three form types are missing: 1099-SA, 3921 and 3922. None of their printed overlays have image cases, so copy B, copy C, copy D and the instructions pages could drift unnoticed. We want each of these overlays checked in the same way as the existing ones. That means the page size, the labelled boxes expected on each copy, and the boxes that must hold data. Without this, a broken overlay for these new types would ship.

Right now imageCases() is a table of ImageCase entries. Each gives an overlay name, a width and height in inches, the box labels the page must carry, and the labels that must be filled. The G rows build their label list from the gBoxes() helper and add "~C" and "~ADFT" for copy B, or only "~C" for copy C. The instruction page "GI" lists no boxes. SA, 3921 and 3922 have no rows at all, even though the fit cases elsewhere now name SAB/SAC, 3921B/C/D and 3922B/C overlays with their instruction pages.

I'll follow the G pattern. For SA I'll add an saBoxes() helper that lists the payer/recipient fields (~F.1 to ~F.6, ~FTIN, ~RTIN, ~R.1 to ~R.6, ~OA) plus ~1 through ~4 and ~5A/~5B/~5C. The SA copies will require ~C and the three box-5 checkboxes as filled. The 3921 and 3922 forms share that same header block but have their own numbered boxes. Repeating the header in each list would be noise, so a stockBoxes(own) helper will prepend it to a per-form list. Those lists are k3921Boxes (~1 through ~5, ~6.1 to ~6.4) and k3922Boxes (~1 through ~8). For both forms only ~C must be filled. I could have written the header inline, or made saBoxes reuse stockBoxes. I'm keeping saBoxes literal so it reads like gBoxes. One helper is enough for the two stock forms.

A few edge cases. The SA instruction page is 3.34 tall rather than 3.2; GI uses 3.3, so the heights are not uniform. Every other new page, instruction pages included, stays 7.3 by 3.2. 3921 has a copy D, which gets the same lists as copy C. Copy B again adds "~ADFT". The instruction pages list no boxes.

The tests should check that each overlay exists at the stated size, carries exactly its listed labels, and fills the required ones. These cases rely on the overlays and form types being present elsewhere (ftSA, ft3921, ft3922, the import round trips), which appear to come with this work. The exact label names the overlays use still need a look against the stored overlay files, especially ~5A to ~5C on SA and ~6.1 to ~6.4 on 3921.